The action-state header still uses the old T-prefixed type names: TActionInput, TControlState, TActionResult, TActionApplier and the THeatmeterMode enum. The rest of the project is moving to plain descriptive names, for example MainWindow, DevConfigPage and StartupSettings. Rename these types the same way and keep the rules and the applier behaving exactly as they do now. The mixed naming makes the code harder to read and search. The header's explanatory comment should use the new names too. The enum's hm* values stay, because callers and tests use them by those names.

The header declares the pure rule function ComputeActionState, its input struct, the per-control state and the result table. It also declares the applier that pushes that table onto widgets by object name, and the heat-meter mode enum whose values index cbHeatmeterMode. Every one of these types has a leading T: TActionInput, TControlState, TActionResult, TActionApplier, THeatmeterMode. The main window and other pages are being renamed to drop that prefix, and this header would stand out as the one place still using it.

I rename the types only: ActionInput, ControlState, ActionResult, ActionApplier and HeatMeterMode. I also fix the capitalisation "Heatmeter" to "HeatMeter" while I'm here. Field names such as Active, Mode, Enabled and WithLabel keep their current form. So do free functions like ReadActionImage, LabelName and IsPlaceholderUpdateLink, and the hm* enumerators. That keeps the change a pure rename, not a style overhaul. Typedef aliases for the old names would be one way to ease the move. I'd rather not carry dead spellings around, since every user can be updated at once.

The enum is declared as `enum ... : int` and is unscoped. Code uses the enumerators, not the type name, so renaming the type probably touches few sites; I still need to search for any explicit THeatmeterMode uses. The doc comment at the top mentions TActionApplier by name and has to follow. The section banner in the implementation file does too.

Other code has to move along with it. In the implementation file, the ActionResult::Find definition, ReadActionImage and ComputeActionState change their signatures, and the anonymous-namespace table builder holds a reference to the result. I'll rename that helper to StateTable so no T-prefixed class is left in the file. The applier's constructor and Apply definitions follow. The tests use the input, result and state types, and their own helpers TProp, TExpect and TCase should lose the prefix as well. I'll call them GovernedProperty, ExpectedState and Case. The main window probably owns an applier and builds an input each idle pass, so those sites need updating. I'll grep for each old name rather than trust my memory.

No behaviour changes, so the existing RulesTable cases act as the check. They must compile against the new names and pass unchanged, with the same expected Enabled, Visible and ReadOnly values per control and mode. A build with no leftover references to the old identifiers is the other thing to confirm.